Several places work out the native name of a converted function the same way: take its C++ name and strip "_Implementation" for an interface implementation. Each keeps its own private copy of that rule and of the kind number 2. I want the rule in one place, so the retargeting of deprecated overrides and the other callers cannot drift apart.

In this file, RetargetOverride builds the name of the deprecated native version from Function->TypeName. When Function->Kind equals a file-local InterfaceImplementationKind of 2, it removes "_Implementation" from the end, then appends "_Deprecated". The same logic appears again as CompanionNameOf in another file, as NativeFunctionName in the create-delegate update, and as PostProcessDetail::NativeNameOf in the post-processor. Each copy defines the constant 2 separately. If the kind numbering or the suffix ever changes, one copy could be missed, and the deprecated lookup would then search for a name the native class never declared.

I want this on FunctionConversionContext itself, as a const NativeName() that returns a QRFY_FString. A function context already has TypeName and Kind, so it can answer this without a caller. A free helper in PostProcessDetail would only move the duplication, since the reference-update code would still need a header it does not otherwise use. Every copy gets removed, including this file's constant, and the call sites use NativeName(). Here the result is NativeName() + DeprecatedSuffix. A test should check that a kind-2 context named "Foo_Implementation" gives "Foo". It should also check that other kinds keep their full TypeName, even one that happens to end in "_Implementation".